The scan window test that checks the list rows use a fixed-width font and the headings do not relies on the font's own "fixed pitch" claim. Some fonts render every ASCII character at the same width without reporting that claim, so the test can fail or pass for the wrong reason. The test should check what users actually see: equal character widths in the rows, unequal widths in the headings.

At present the test asks QFontInfo whether view->RowFont() is fixedPitch and whether the header font is not. That is only the font's metadata. A font can give every ASCII glyph the same advance and still not set that flag, and the reverse can happen too. The layout guarantee I care about, that eight-digit offsets fit their column, depends on real advances, which the test already measures by comparing "11111111" with "FFFFFFFF".

So I plan to swap the metadata checks for measurements with QFontMetrics. For the row font, eight narrow glyphs ("iiiiiiii") must have the same horizontal advance as eight wide ones ("WWWWWWWW"). For the heading font the two must differ. That pair is the most extreme contrast in a proportional font, so it is a good test. The existing digit and hex comparison and the margin computation stay as they are. I'll leave a short comment explaining why the test measures widths and does not trust the flag.